The Output Settings dialog can only offer the eleven settings that older profiles define: codec, size, bitrate, aspect and the audio options. Today's video codecs also need a quality mode, an encoder speed and a frame rate, and there is no way to pick those in the dialog. The dialog should get choosers for video quality, encoder speed and frame rate, bound to matching sections in the profile files, sitting just below the aspect row. A profile that does not define them must not show empty rows. The tests of the dialog's layout should pin this down.

Today the dialog is a fixed 413 by 473 client area. It holds eleven section-bound choosers, running from "Video Codec" to "Channels", and each keeps its section name in a "hint" property. The window test checks that exact size, the list of chooser-to-section bindings, the label texts, and a tab order. That order runs from cmbVcodec through cmbAspect, into the Output Size group, then down the audio rows to OK and Cancel. None of the modern encoder knobs has a home in this layout.

The profile layer gains three entries after Channels: "Video Quality", "Encoder Speed" and "Frame Rate". The form builds three new choosers for them. Quality and Speed share a row at y 98, and Frame Rate sits below at y 126. Every control under the aspect row shifts down by a shared kModernRows of 56, which covers two rows. The client height becomes 473 + 56. I want the test to express that figure the same way, as 473 + 56, with a note on where it comes from. A bare 529 would hide the link to the layout constant.

I could grow the dialog only when a profile needs the rows, or build a second form for modern profiles. A single fixed size is simpler. It also matches how the form already handles the MP3 and lavc panels: it lays them over each other and hides one, and the window size never changes. So the window reserves the two rows always. When the profile leaves the three sections empty, the choosers are hidden instead of showing as blank combos.

For the window test, the binding table gets cmbVideoQuality, cmbEncoderSpeed and cmbFrameRate with their section names. The label set gains "Speed:" and "Frame Rate:". The quality row's label reads "Quality:", which the MP3 panel's quality label already puts in the set, so nothing new is needed there. The tab order has to place the three new choosers right after cmbAspect and before rdbSelectSize, since they sit between those rows on screen. The focus chain walk skips anything that cannot take focus, so I need to check that the new combos are created in order and not reordered later.

The load test uses a profile that predates these sections. After loading, all three new choosers should be hidden. That is the edge case that matters most, because every existing profile, whether shipped or written by a user, hits this path. The profile test already requires the three settings to come all together or not at all. Even so, the dialog should check each chooser on its own rather than trust that rule. I still need to look at whether the matching labels hide with their choosers. The test as planned checks only the combos, so the label side has to be confirmed in the form code itself.

Beyond this test file, the controls struct needs the three new members, and the snapshot has to record and restore their indices on Cancel. The frame size and join option builders now take footage, which lets choices such as a frame rate that follows the source be resolved. Those paths need their own tests, and I should check them separately from the layout work.